The nginx test and the nginx front helper each carry their own private copy of the same three small helpers: read a whole file, write a whole file and check the write, and pick a loopback port nobody is listening on. The copies are identical today, but a fix made in one will silently miss the other. Both places should rely on one shared version with the same behaviour, so that reading and writing local files and picking a free local port work the same way everywhere, and the next piece of code that needs them does not add a third copy.

Right now both files define readFile, writeFile and freePort in their anonymous namespaces, and the bodies match line for line. readFile opens a QFile read-only and returns everything, or an empty QByteArray if the open fails. writeFile opens write-only and succeeds only if the open works and the number of bytes written equals the text size. freePort listens a QTcpServer on QHostAddress::LocalHost, port 0, and returns the port it got, or 0 if listen fails. The probe server closes when it goes out of scope, and the comment already admits the port is only free "right now" and that nginx takes it a moment later.

I want one shared copy in a header both files include, which I'll call LocalFiles.h. I'll rename the helpers to readLocalFile, writeLocalFile and freeLoopbackPort. Keeping the old names in a shared header would probably clash with any other file that still has its own readFile or writeFile in an anonymous namespace, since the header's version and the local one would both be visible. The new names also say more: these read files on this machine, and the port is a loopback one. I could put them in ServiceProcess.h or TestCertificates.h, which the test already includes, but those are about other things, and the front helper has no reason to pull them in. A separate small header fits better.

The behaviour has to stay exactly the same, because callers depend on its edges. residentKib reads /proc/<pid>/status, and an empty result from a failed open just means the VmRSS regex doesn't match and it returns -1. The nginx start code compares its substitutions against the shipped site file, so an unreadable file shows up as "the site file no longer holds" rather than a crash. The write checks feed "cannot write the configuration" in the test and "cannot write nginx's configuration in" plus the folder in the front helper, so the full-length check has to stay. freeLoopbackPort must still return 0 on failure and must still bind to LocalHost only. The gap between closing the probe and nginx binding stays as it is; fixing that is out of scope here.

At the call sites the change is mechanical. In the test that means the TLS and redirect ports in start(), reading TELLUMO_NGINX_SITE, writing site.conf and nginx.conf, the access and error logs, writing server.pem and server.key in init(), and residentKib. In the front helper it means m_port, the redirect port passed to siteFor, the site read, both config writes, and errorLog. The test's mainConfiguration() is passed without toUtf8 while the helper's is converted. That difference is already there and doesn't change.

Once the copies are gone, some includes may be left unused, such as QFile, and QTcpServer in the test file. That needs a look in each file. The front helper also still includes QTcpServer and QTcpSocket, and whether anything else in it uses them needs checking before I drop either. The header must be reachable from wherever both files build, so the include paths or target setup probably need a look too.

On tests: the existing nginx tests should pass unchanged, since nothing about their behaviour changes. If I add checks for the helpers themselves, they should cover these cases. Writing some bytes and reading them back gives the same bytes. Reading a missing path gives an empty array. Writing into a folder that doesn't exist returns false. freeLoopbackPort returns a nonzero port that a fresh listener on LocalHost can then bind.